When one of an account's settings files is damaged, loading the settings store always fails. A front that has already told the player needs another option: start from a new account's records as though the file were missing. The damaged file should stay on disk until the next save keeps it aside.

Today SettingsStore::Load reads the card set, card num and config through SettingsFiles one after another. Any failure throws SettingsError, and the old records stay as they were. The file layer now reports a malformed file as DamagedSettingsFile, and a save over a damaged file first keeps a copy beside it, under the same name with ".damaged" added, or under a name no earlier copy has (".damaged-2") when that one is taken. So the store no longer has to rescue anything itself. It only needs a choice for each load: rethrow, or replace just that record with its New*() default and leave the file alone for the next save.

I'll give Load a Damaged parameter that defaults to kRefuse, so existing callers behave as before. A small LoadRecord helper will catch only DamagedSettingsFile, so read errors still throw. The test should check three things. A refusing load throws and keeps the old records. A kAsNew load yields NewCardSet() and leaves the file byte-identical. The following save produces the ".damaged" copy, and the file then reloads as the good record.